When the database connection drops during the commit of a transaction, the transaction wrapper reconnects and runs the whole body again. The server may already have kept the first run, so the same work can be recorded twice. In that case the operator should get a clear error asking them to check whether the record was saved, not a silent retry.

Right now `LigacaoDados::transacao` catches any `ErroBD`, resets `m_profundidade`, rolls back, and on `LigacaoPerdida` reopens the connection once and loops to run `corpo()` again. There is a leftover `estavaDentro` that is computed and then ignored. It cannot tell a failure during `confirmar()` from one in `comecar()`, since both happen with `m_profundidade` at zero. A lost connection during the body is safe to retry, because nothing was committed. During commit, the server may have applied it. I'll set a local flag right before `confirmar()`. If the loss happens while that flag is set, I rethrow as `Tipo::Outro`, so the retry path is skipped and callers don't treat it as a plain lost connection. The rethrow keeps the native code and the original text, and the message asks the operator to verify before repeating.

The flag is reset on each loop iteration, so a reconnected attempt starts clean. Errors other than a lost connection during commit behave as before. A test should simulate a drop in the commit and check that the body ran exactly once and the error type is `Outro`. A drop mid-body should still retry.